One test covers two unrelated things. It checks that focus moves off a panel when that panel closes, and in the same body it checks that closing the lists sidebar shrinks the window by the sidebar's width and shows the button that reopens it. When that test fails, the name does not say which behaviour broke. The sidebar and reopen-button checks should live in their own test with a name that says what it covers.

The focus test closes the details panel first and checks that focus lands on the main table. It then focuses the lists table, toggles the lists off, and checks focus again. Between those two parts it also records the window width and the first splitter size. It checks that the mvc's reopen button starts hidden, then that the window shrinks by exactly the sidebar width. It checks that the button appears, and that toggling back brings the lists back and hides the button again. A regression in the window sizing or the reopen button would be reported as a focus failure, which misleads whoever reads it.

I'll move the width and button assertions into a separate test named for closing the sidebar and showing the reopen button. It will also first assert that the lists start shown, since the new test no longer runs after the setup the focus test did. The focus test keeps its setFocus, toggle, QTRY_VERIFY that the lists are hidden, and the focus comparison. It then ends with the lists closed. Whether later tests depend on that state, or whether the fixture resets between tests, still needs a look. The new test restores the shown state itself. The sidebar width has to be read before toggling, because the splitter sizes probably change once the lists are hidden.